The PE feature code has drifted from the project's own style. The parsed records (file header, optional header, data directories, sections, import descriptors, export directory) still use the format's PascalCase field names. Record sizes sit as loose constants in several places instead of next to each record's layout. One constant in the import hasher is dead. The byte budget for hashed import names has a name that no longer says what it limits. I want the parser to read in the usual camelCase with one home for each record's layout. Every extracted feature value and every error text must stay exactly as it is.

Today the import walk, the export-name reader and the data-directory features all reach into records through PascalCase members such as `NumberOfRvaAndSizes`, `VirtualAddress`, `PointerToRawData`, `OriginalFirstThunk` and `AddressOfNames`. The descriptor and export-directory sizes come from static `kSize` members on `ImportDescriptor` and `ExportDirectory`. The header now says the layouts and decoders live in a separate records header, and the reader's file-local size constants are gone from it. So the sizes should be read from one layout description per record, `kImportDescriptor.recordSize` and `kExportDirectory.recordSize`, rather than from the structs. Once the structs' members are renamed, nothing that uses the old names compiles. That makes this a sweep I cannot split: `parseImports`, `parseExportNames`, `extractDataDirectories`, and the helpers `hasDataDirectory`, `holds`, `runFrom`, `SectionsByAddress`, `countExports` and `countImportedSymbols` all have to move together.

I'll do a plain rename and not keep PascalCase aliases or accessor shims around. Aliases would leave two spellings alive and invite the old one back. The members are plain data, so the compiler lists every use I miss. I'm also leaving the decoders' signatures alone: `decodeImportDescriptor(d, pos)` and `decodeExportDirectory(directory)` keep the same call shape, and only where they live changes.

In the import hasher, the budget `bytes_` is checked against `kMaxImportTextBytes` in three places. The first is when a function text is hashed onto a library prefix: `prefixLength + text.size()` must fit in what is left. The second is the `room` check before a new library name is lowercased and hashed, which requires at least `1 + textLength`. The third is inside the collision loop, where each compared name of the same hash and length is charged. What it actually bounds is bytes run through the hash or the compare, not texts stored. No lowercased name is kept, as the comment on it says. I'm renaming it `kMaxHashedNameBytes` and keeping its value. Every comparison keeps its direction and its subtraction form, `limit - bytes_`, which cannot wrap as long as `bytes_` never exceeds the limit. `kMaxImportTexts` and its `>=` test stay as they are. `kMaxCachedLibraryPlaces` looks unused in this file. I'll grep the project to confirm before deleting it.

The edge cases are the ones the walk already handles, and they must come through untouched. Offsets are taken modulo 2^32 against the holding section's `virtualAddress`. The descriptor loop runs while `size - pos` covers a whole record and stops at a zero `originalFirstThunk`. A name offset past the end, or one pointing at a zero byte, skips the descriptor. An export count of zero or above `kMaxExportNames` gives no names at all. `holds` keeps its 32-bit end arithmetic, and `SectionsByAddress` still drops empty sections and those whose 64-bit end passes the 32-bit maximum. It is easy to slip into `size` where `dir.size` is meant, since a local called `size` exists in `parseImports`. I'll read each of those uses closely.

The reader's error texts are frozen. Stored rows and callers depend on their wording, and the reader tests pin them. The reader itself stops using `cstdio` and formats through the number-text helpers. Whatever formatting route it takes, the output must stay byte for byte the same.

For tests, I want the existing PE feature tests to pass unchanged: data-directory sizes and addresses, export counts and names, imported-symbol counts and the import hash bins. I also want a case at the hashed-name budget, where a library name exactly fills the remaining room and one byte more is refused, so the renamed limit is pinned by value. The reader tests that pin the error strings should still pass without edits.